Writing levels in batches is slower than it should be, and the cost grows with the length of each part rather than with the data. The write block pulls every record out of a long text part. The engine copies the whole declared length of a long text each time it takes a field from it, so a large part makes every field read expensive. Batch writes should cost about the same per record whatever the part length, and store exactly what article-by-article writing stores.

In TextoEscritura, the generated block walks each part P_ with the index I_. It tests the record kind with f.tipado.EsEste("P_", "I_") and then reads fields straight out of P_ through f.tipado.Lectura or f.nivel.Lectura, with J_ as scratch. P_ is declared as long as a whole part. Because the engine copies that full declared length on every field access, the block does work of roughly fields times part length. The parts have to stay long so each request carries many records, so shrinking P_ is not an option.

My plan is to copy one record's worth of P_ into a short variable Q_ once per record: SUBSTRING(P_ FROM I_ FOR n), where n is the larger of f.nivel.Maximo() and f.tipado.Maximo(), so either kind of record fits. A new index H_ starts at 1, and the kind test and the reads run against Q_ and H_ instead of P_ and I_. Afterwards I_ moves on by H_ - 1. That step assumes Lectura leaves its index one past the record's last character, which I still need to confirm. Near the end of P_ the substring simply comes back shorter than n, which is fine as long as the record is complete.

I am declaring Q_ with CHARACTER SET ASCII. I should check that the stream's layout really is pure ASCII and matches how P_ is declared. For tests, batch runs must still store the same levels and messages as article-by-article runs, and the existing batch tests, including parts that hold many records of both kinds, should pass unchanged.